The shared test-media header covers only well-behaved inputs: clean tones, a plain video, a few broken files. There is no way to test the cases that break real transcoding code. These include file names with shell metacharacters, quotes, a leading dash, CJK text, newlines or text the transcoder itself prints; tags containing transcoder messages; mono, 8 kHz and 48 kHz sources; odd-sized and variable-frame-rate video; named pipes; two sources sharing a base name; and very long files. Tests also cannot measure results beyond overall level. Each of these inputs should be available once per run, along with checks for band energy, decoded duration and audio/video sync.

Today this header declares a handful of fixed generators: ToneWav, ToneMp3, NoiseWav, VideoWithSound, VideoWithoutSound, TwoAudioStreams, SurroundWav, Mp3WithCover, TextNamedMp3 and EmptyMp3. Beyond those it offers TempDir, RunProcess, the ffprobe facts and MeasureLevel. All of these are friendly inputs. The transcoder's verdict and progress parsers match on printed text, the naming code builds output paths, and the pipelines assume one rate, layout and frame rate. None of that gets tested against the inputs users actually throw at it.

I am adding generators grouped under one comment. TranscoderMessageTexts gives the strings the parsers look for, so tests can plant them in tags and file names. HostileNames gives the awkward file names, and CopyAs places any source under one of them in a fresh folder. ToneMono, Tone48k and Tone8k cover rate and layout. TaggedWithTranscoderTexts, TaggedMp3WithCover and TaggedFlacWithCover cover metadata paths. VariableFrameRateVideo, OddSizeVideo, NamedPipe, TwoSourcesOneBaseName and LongMp3 cover the rest. LongMp3 is twenty minutes at 16 kHz mono so every engine does real work. Like the existing helpers, each input is made once per run. They should probably go through MakeMedia, which presumably caches, but I still need to check that it handles names with newlines and quotes. The hostile names are applied with CopyAs instead of being baked into cached filenames.

I considered building these ad hoc in each test file. Other suites have already duplicated ScopedEnv, a Pulse sink and a process runner, and those are now moving into shared support headers. Putting media here keeps it in line with that. RunProcess's body moves onto the shared Process class in tests/support/Process.h. Its contract should be spelled out: 128 plus the signal number when the child is killed, and -1 when it cannot start. The header comment should point to Process.h for anything richer.

For edge cases: NamedPipe must sit in its own folder with no writer, so any code that opens it blocks. That is the point of the test, which checks that the program does not hang. VariableFrameRateVideo switches from 30 to 10 fps at 1.5 s and flashes white exactly while a 1 kHz beep plays at 1.0–1.1 s and 2.5–2.6 s. That lets a sync check compare FlashTimes against BeepTimes on the output. OddSizeVideo is 321x241 in 4:4:4 H.264, because 4:2:0 would reject odd dimensions. TwoSourcesOneBaseName returns both paths, a 3 s 440 Hz wav and a 2 s 880 Hz flac, so a test can tell which output came from which source.

For measurement, BandLevelDb reports the mean level of a frequency band over a stretch, using the same dB scale as MeasureLevel and -91 for silence. The cost grows with band width and with the square of the stretch length, so the comment warns callers to keep both small. DecodedSeconds counts decoded samples rather than trusting header duration, and returns -1 when decoding fails. That separates truncated output from a lying container.

Tests built on this should pin down several things. Hostile names must survive round trips unchanged. Tags containing message text must not flip a verdict. Mono, 8 kHz and 48 kHz sources should come out at the expected length, measured with DecodedSeconds. The beep must stay in the expected band. Flash and beep times must stay aligned after a variable-frame-rate conversion. A named pipe must not hang the program, and same-base-name sources must not overwrite each other.